Shine reduction leaves a hard-edged light band on the skin right beside a pair of spectacles. The skin next to the rims keeps its shine, while the same face drawn without glasses has that skin toned down evenly. The frame rings the detector fits can sit a few pixels off the painted rims. Every pixel within the band around the fitted ring is then spared, and bare skin near the frame stays glossy. Skin beside the rims should lose its shine much as it does on the bare face, with only the frame itself spared, so that framed faces show no visible halo.

At present, when a face wears spectacles, shine reduction spares every pixel inside a band around each fitted frame ring. The ring is only an estimate of the rim. On the made faces behind dark and grey frames it lies a few pixels off the painted rim in places, so the band covers ordinary skin on one side of the rim as well as the rim itself. On those faces 37 % to 60 % of the skin pixels near the frame keep more than 4 levels of luma that the bare face loses. That is the light band the user sees.

The cause is that the exclusion is geometric: it trusts the fitted ring and does not look at whether a pixel is really frame. I want the exclusion to hold only on pixels that look like the frame, meaning dark or grey rim colour near the ring. Skin-coloured pixels inside the band should be treated like any other skin. Simply narrowing the band is the other option the code suggests, but it fails where the ring is several pixels off. It would also either miss parts of the rim or still catch skin, and the misfit varies around the ring. Whatever exact test I settle on in the shine code still needs a look against the existing frame and rim handling there, so that lens glare and the rim itself remain untouched.

There are edge cases. Skin right against the rim takes colour bleed from it, and a pixel that the frame changes slightly should not be judged as bare skin. Dark skin could resemble a dark frame, so the rim test must not cut out shine handling on dark faces wholesale. Grey frames sit closer to skin luma than dark ones, which is why index 103, a grey-frame face, matters. Existing tests about shine keeping off frames whose lenses nearly meet must still pass, so I will rerun that suite.

The test I am adding compares each framed face with the same face drawn bare. It uses made faces 1 and 103 and close crop 141; odd indices map to close crops and even ones to upright faces, at index / 2. Both images go through the beautify command with mask 0x20, strength 255 and i420 format. The check counts skin pixels near the frame. Such a pixel differs by at most 6 in every channel between the framed and bare images and lies within 4 pixels of one that differs by more than 40.

Of those skin pixels, only the ones where the bare face loses 6 or more luma levels count. The test requires more than 100 of them, so that it cannot pass vacuously. Fewer than a fifth of them may lose more than 4 levels less on the framed face than on the bare face. Luma uses the 77/150/29 weights shifted by 8.

This pins down the visible outcome, no halo, rather than any internal mask. It tolerates a small fringe of spared pixels right at the rim, where the fitted ring and the painted rim disagree. A fifth is loose enough for rim bleed and tight enough to catch the 37 % to 60 % seen today.